The complex multiply/divide and integer-power helpers in this runtime support file have default visibility. Any shared object that links them in statically ends up exporting them, so several libraries can each export their own copy. They should stay private to the object that links them, as the rest of libgcc.a already does.

The DEFINE_COMPLEX macro expands to a mul and a div function for each floating type, and DEFINE_POWI expands to a powi function. The compiler emits calls to these names for complex arithmetic and for raising to an integer power. They are ordinary external definitions with default visibility. When a shared library pulls them in from the static archive, the dynamic linker sees them as that library's own exported API. Another library's copy, or the executable's, can then interpose, and the symbols appear in the library's ABI even though nobody chose to export them.

I want a single HIDDEN macro that expands to the visibility("hidden") attribute, placed on the mul, div and powi definitions. Doing it in the macros reaches every type instantiation at once. That is simpler than a version script or a pragma around the file, and it keeps the file self-contained. Hidden symbols still link normally within one shared object, so calls the compiler generates inside that object keep resolving. I should check that any other build of this file that needs these symbols exported does not rely on default visibility. A test could build a small shared library that does complex multiplication and check that its dynamic symbol table has no entry for these helpers.